A new note made from the menu opens through the same route as any file. If the user closes it without typing anything, the empty file stays behind in the notes folder. Such an untouched new note should go away when its window closes, so empty notes do not pile up.

Right now AppDelegate::open hands the URL to m_documents.openDocument with a completion that only reports errors to the OpenErrorReport. Whoever calls open never learns which Document came out of it. newDocument makes the file and opens it, but it cannot attach any behaviour to the resulting note. I want the caller to get the note back, and the cleanest way is an optional callback parameter, defaulting to empty so the other callers stay as they are. Adding a second open path just for new notes would duplicate the error reporting. So would asking the controller for the current document afterward, and that also races with the asynchronous read.

The callback fires only when there is a document and it was not already open. If the URL is already open, that note may hold real content, or the user may already be watching it, so removing it on close would be wrong. On error, document should be null, and opened is not called. newDocument captures the FileIdentity of the made file before opening, so the removal can check that it is still the same file. A test should cover three cases: closing a fresh note unedited removes it, an already-open URL never triggers the callback, and a failed open never triggers it.